When an Access database is converted into an HSQLDB document, the number fields do not keep a column type close to their Access type. A Long Integer, for example, becomes BIGINT. Users who want the document's schema to resemble the source need an option that keeps each number kind near its Access counterpart. Byte and Integer should become SMALLINT, Long Integer INTEGER, Large Number BIGINT, Currency DECIMAL(19,4), Decimal NUMERIC(p,s), Single REAL and Double DOUBLE. The default mapping stays as it is, and Firebird conversions are unaffected.

Today mapField sends the Firebird dialect straight to mapFirebirdField. For HSQLDB it runs one switch over field.type. In that switch a Long Integer maps to BIGINT with an INTEGER label, which widens the column. I want a second, opt-in mapping that keeps the Access number kinds close. The cleanest way is a small helper in the anonymous namespace, accessNumber. It returns a fixed Number mapping for each numeric kind and an empty ColumnMapping for everything else. mapField then tries it first when the new flag is set, and falls through to the existing switch when the result is not transferable. Rewriting the existing cases behind conditionals would scatter the option across the switch. The fallthrough also keeps text, dates and the other kinds exactly as they are today.

For Decimal I build "NUMERIC(p,s)" from field.precision and field.scale. I clamp the precision with std::max(..., 1) so that a zero precision does not produce an invalid type. The dialect check stays ahead of the new branch, so Firebird ignores the flag.

The flag goes into mapField's signature before the dialect, with a default of false. That keeps existing one- and two-argument callers unchanged. Callers that pass a dialect positionally, such as describeTable and the Firebird tests, have to pass false explicitly. The header comment should list the mapping. Tests should pin each numeric kind's type with the flag on, including Decimal with zero precision. They should also check that Firebird output and the default HSQLDB mapping stay the same when the flag is on.